The protocol tests repeat helpers across files. Two suites each define their own table of string record types and the field each one fills. The framing test writes its own checksum reference. The serial checksum helper has a name that does not say which framing it belongs to. No shared way exists to compare two whole telemetry states and report which fields differ. Payload decoding in the helpers also goes through byte-by-byte appending, so a length limit in that path can fail a test for the wrong reason.

I want these helpers shared and clearly named, with a full-state comparison that names every differing field.

The shared test-helper header currently offers hex vectors, a record splitter, an unstuffer, a `SpecChecksum` helper, a `Repeat` helper and a `MakeMessage` function. `MakeMessage` creates a message with `CreateMessage` and feeds the payload through `AppendByte`, calling `ADD_FAILURE` if a byte is refused. `DecodePayload` builds on it. Meanwhile, the encode-limits test file and the property test file each declare their own `StringField` struct and `kStringFields` table listing the seven string record types (product brand, name and serial; lens manufacturer, name and serial; clip name). One is a plain array and the other a `std::vector`. The framing test hand-rolls a checksum loop that matches `SpecChecksum`.

I want one `StringField`/`kStringFields` in the header, as an inline array so it can be defined in a header included by several test files. The property test shuffles the list, so there it becomes a vector built from `std::begin`/`std::end`, which needs `<iterator>`. The encode-limits test uses the shared array directly. I am also renaming `SpecChecksum` to `SerialChecksum`, since it is the Serial framing's checksum: the complement of the 8-bit sum. The framing test's `ReferenceChecksum` then just calls it, which adds the header include there. That comparison still stands against the library's `Checksum`, because the helper is written from the wire format alone.

For `DecodePayload`, I set `m->payload` directly and then call `Decode`. Going through `AppendByte` couples the helper to the append path's own acceptance rules, and the helpers are supposed to avoid library internals as much as possible. Assigning the payload is the narrower dependency. I need to check that `payload` is an accessible member on every message type. The comment should state that payloads are at most 65 bytes, since that is the wire maximum and callers must respect it now that nothing refuses oversize input. Once nothing else uses `MakeMessage`, it goes, and so does `<memory>`. `Repeat` is unused and goes too. I still need to grep the other test files for both to be sure.

`SameState` is the new piece. Tests compare whole decoded states against expected ones, and field-by-field `EXPECT_EQ` is noisy, while an `operator==` on `TelemetryData` would only say "differ". A macro that checks each member with `!(a.f == b.f)` and appends its name plus `PrintToString` of both sides returns an `AssertionResult` that lists exactly the differing fields. Floats use `==`, so NaN would always report as different, and the comment must say neither state may hold NaN. The nested members `zeissZd.*` and `radioControl.*` are listed individually. `rawAxesEncoders` is compared as a whole, which relies on its type having `==` and being printable. I keep clang-format off around the dense macro block and `#undef` it afterwards.

The risk with `SameState` is drift: a field added to `TelemetryData` later would silently go uncompared. I should walk the struct definition now to be sure every member is listed, and perhaps note that the list must be kept in step.

On tests: the consolidated encode-limits test should still pin the exact bytes of strings cut to 65 bytes and the omission of empty string records in UDP, Serial and records-only framings. The property tests keep covering random lengths, so the fixed vectors can shrink to boundary cases. Everything must still compile with the shared table in one place.